The game-over dialog ignores Return, Escape, Backspace and Tab. Only printable keys dismiss it today. Any key that types a character, control characters included, should close it as accepted. Arrows, function keys, Page Down and lone modifiers should still leave it open.

Right now TGameOver::FormKeyPress returns early when the text is empty or its first character is not printable. That filters out Return, Escape, Backspace and Tab, because their event text is a control character. keyPressEvent accepts every event and forwards its text, so Escape and Enter never reach the dialog's own reject or default handling. Dropping the isPrint test and keeping only the empty-text check gives the rule I want. Arrows, function keys and lone modifiers carry no text, so they stay ignored.

Tab is the catch. The base event dispatch probably consumes Tab and Backtab for focus changes before keyPressEvent ever runs. I'll override event() to send those two keys straight to keyPressEvent and fall back to TEnterName::event for everything else. The header needs the new override. The tests should check that Space, Return, Enter, Escape, Backspace and Tab each close the dialog as Accepted, even when the result was set to Rejected beforehand. They should also check that Left, F1, Shift, Control and Page Down leave it open.